The four channel start paths (sample, module, stream, video) each end with the same hand-off to the audio adapter, copied out in full. That sequence publishes the channel kind, asks the adapter for a channel, resets the record if the adapter refuses, and reports the channel index. The ordering matters because the adapter may pull data as soon as the channel exists. Four copies make it easy for one path to drift, for example by storing the kind too late or skipping the reset. I want this shared in one place, with no change in behaviour.

Today StartSample, StartModuleChannel, StartStreamChannel and StartVideoChannel each open their adapter branch with `if (qbAdapterChannel* x = AdapterRecord(...))`. Each sets up the path's own fields, such as volume, the started flag (in the first three) and bytesPerFrame. Each then runs the same tail. It stores the kind into `ch->kind` with release ordering and calls AdapterAllocChannel with the adapter from Core(), a PCM code, a rate, a volume, the AdapterChannelData callback and `x`. It stores the result in `x->handle`. On a null handle it calls ResetChannelRecord and returns ERR_ALLOCCHANNEL. Otherwise it writes the index through `channel` and returns 0. Only the kind constant, the PCM code, the rate and the volume differ between the four.

The real problem is ordering. The release store of the kind has to come before AdapterAllocChannel, because the adapter's first pull through AdapterChannelData can happen once the channel is allocated, and it needs to see a valid kind. This rule currently lives in four separate places. Someone editing one path could move the store after the allocation or forget the reset, and nothing would flag it. I'll move the tail into a single static helper placed next to ResetChannelRecord. The helper takes the index, the record pointer, the kind, the PCM code, the rate, the volume and the output pointer. A short comment on it will say why the kind is published first and that a refusal resets the record.

Another option is to fold the whole adapter branch into the helper, including the volume and bytesPerFrame setup. I'm not doing that because the setup really differs. StartSample takes bytesPerFrame from the sample, the module path uses kModuleFrameBytes, and stream and video compute it from the PCM code. StartModuleChannel and StartStreamChannel clamp the volume to 0..64 when storing it, while StartSample stores how.volume as is. StartVideoChannel never sets `started` in this branch. Keeping the setup at each call site keeps those differences visible, and the helper owns only the part that is truly identical.

I must keep exactly what each call site passes. StartSample passes how.volume and computes its rate before the branch. The module path passes the raw `volume`, not the clamped value, together with PCMCodeOf(16, 2, kPCMSigned) and audio_mixer::kModuleRate. Stream and video pass format.pcmCode, format.rate and the raw volume. Clamping inside the helper would quietly change what the adapter receives, so I won't. Each caller returns the helper's result directly, so both error and success reach the caller as before. The `channel` out-parameter is still written only on success.

On failure the helper calls ResetChannelRecord, just as each path did. It does not call plain audio_mixer::ResetChannel, which the converter fallbacks further down use. I'll leave those non-adapter fallbacks alone. The helper reaches the adapter through Core() on each call, which matches the existing code. Nothing outside this file needs to change because the helper is static.

For tests, I want a fake adapter that refuses allocation for each of the four kinds. After the refusal, the start call should return ERR_ALLOCCHANNEL, the record should be reset, and the caller's channel variable should be untouched. A second fake should check, from inside its first AdapterChannelData pull, that the kind it reads matches the path that opened the channel. A success case should confirm that the returned index equals the slot that was used and that the volume and rate given to the adapter are unchanged for each path.